Several sources, including the header declaring the execute thread's download helpers, no longer match the project's formatting rules: some lines run past the column limit, and short case labels share a line with their statements. The code should conform again, with no change in behaviour, so that formatting checks pass and future changes produce clean diffs.

This is purely a layout problem. The private declaration of DownloadFile in the class header wraps after int deviceIndex, but its first line is now too long for the column limit the formatter enforces, which is probably narrower than the one the code was last formatted with. The same drift appears elsewhere: the definition of DownloadFile, the ternary in BeginStream, the WriteChannelRecord call in PlayDataCallBack, the engine test fixture, and CTaskWrite::run. The switch over FileOutcome keeps each case and its statement on one line, which the current style no longer allows.

Rather than hand-wrapping a few long lines, I run the formatter over every affected file so the results agree with the tool. That includes re-wrapping comments in the fixture header. Nothing semantic moves: every parameter list, argument order and the ternary's branches stay the same. No new behaviour test is needed. The check is that the formatter reports nothing to change and that the build and existing engine scenarios still pass.